When one stream reply carries many samples, the four real-time charts (SOC, voltage, current, temperature) redraw once for every sample: axes are reset and series updated again and again. Each reply should cause a single chart update, so that bursts of data stay responsive.

Today `RealTimePlot` both records and draws. For each of the four curves it appends to `rtTraces[k]`. It then either appends the point to the series with animation or replaces the whole series quietly. It sets the time and value axis ranges and may emit `pointsReplaced`. `DISPPWRSProcess` calls it for every parsed item, so a reply with many items pays for that drawing many times. I want to split recording from drawing. `RealTimePlot` will only append to the traces. A new `RealTimeShow(minutes)` runs once after the item loop with the last sample's minutes, and only when the reply held items. I batch per reply rather than on a timer because the reply is already the natural unit of arrival.

To keep incremental drawing possible, I keep `rtDrawFrom[4]`, the first trace point each series has not taken yet. It starts at `INT_MAX`, which needs `<climits>`, and each append folds in with `qMin`. Thinning can move that index below the series count, so `RealTimeShow` must still tell a plain append apart from a full replace. After drawing, it resets the index to `INT_MAX`. The clear and restart paths probably need to reset it too. A test should check that a multi-item reply leaves each series equal to its trace and the time axis ending at the last sample's minutes.